Every run currently loads OpenSSL's GOST engine at start-up, even for documents and keys that never touch GOST. That load costs such runs a good part of their start-up time. GOST should be loaded only when a GOST key or algorithm may actually be met. When the engine module is missing, the tool should still fail at start as it always has.

The lifecycle code is moving to lazy loading. init() no longer loads the engine when its module is installed, and anything that may meet GOST now calls useGostEngine() first. This file holds the "dumb" placeholder keys and certificates. loadDumbKey reads a key file plus "dumb_pwd" and loads them through xmlsec's OpenSSL app loader, and loadDumbCert does the same for a certificate. These placeholders are probably GOST material. Either way, the loader must have the engine before it parses them, or the read fails with a confusing error. So both functions first check useGostEngine() and return nullptr when it is false.

I am not inspecting the key type here, unlike certificateUsesGost for caller certificates. The dumb files are installed by us, so loading the engine up front is simpler. If the engine fails, the reason already sits in the error collector. The callers' messages, such as "can not load dumb certificate", then follow as before. attachDumbCert probably needs a look too, although it likely runs only after loadDumbKey has already loaded the engine. A test should pin two things: verifying a placeholder-signed document loads the engine on demand, and an RSA-only verification run never loads it.